A run goes slower than the pauses it asks for. The time spent between waits, on pumps and paints, adds to every sleep, and frame timing only holds within one animation. Sleeps and frames together should keep to the requested schedule, catching up gently when late.

Right now Sleep hands the timer the full scaled time, counted from the moment the wait starts. So whatever happens between two waits stretches the run. Frames are timed from animationStart_ using (k+1)·ms, which keeps the timer's whole-millisecond rounding from adding up. But every Sleep sets animating_ to false, so that anchor is lost at each sleep, and sleeps never get the same treatment. Frames that are not shown at the refresh still wait out their own time.

I want one running due time, kept in a double, that covers both sleeps and frames. WaitOnSchedule will take each wait from due_ rather than from now. The per-animation anchor can go, so animationStart_ is dropped, while animating_ and animationFrames_ stay for ShownAtRefresh. A late run must not fire waits back to back, so a wait never drops below half its length.

A frame that is not drawn adds its time to due_ and waits zero. Anything that breaks continuity clears onSchedule_ so the schedule restarts from now instead of rushing to catch up:
- skipped sleeps or hurry
- pause and resume
- a tempo change
- UntilReleased
- toggling skip or hurry

Tests should pin down three things. A sequence of sleeps with work in between should total about the requested time. The catch-up should be capped at half a wait. After a pause the run should not burst.